The device has two ports, A and B, but the code passes them around as bare ints (0 or 1). Each place turns them into a letter by indexing a letter table, or by writing its own `panel == 0 ? 'A' : 'B'`. Any int can slip in, and the mapping is repeated in the command builders, printing, the apply loop, the settings file and the tests. Ports should be a distinct kind of value, with one place that defines their order, letter and index.

Right now `LineCommand` takes an `int panel` and builds the "SBRT" prefix from `kPortLetters[panel]`. `PlanApply` loops over `panels.size()` and casts the index to int just to call it and to build the "SXCH" command. The queries `LineSettingsQuery` and `FlowCharactersQuery` take ints the same way. The printer hardcodes "port A"/"port B". The settings file keeps its own `kPortKeys`. Nothing stops a caller from passing 2 or -1. I want to switch these signatures to a `DevicePort`, loop over `kDevicePorts`, and ask `Letter`, `Index` and `Key` for the letter, array slot and file key. Casting at every call site would keep the ints and only hide the problem, so I'm not doing that.

Inside `PlanApply` the arrays `panels`, `xon`, `xoff` and `commands` stay indexed by `std::size_t`, so I derive `p` from `Index(port)`. The refusal of the 7-none-1 combination still happens inside the loop, right after the line command is built, so its early return keeps the same behaviour. The order of `kDevicePorts` has to be A then B, matching the old 0/1 indices, or commands swap ports. The fuzz checks still take an int panel and map it through `kDevicePorts`. The table layout in `PrintState` must still line up after it switches to "port %c". Tests should pin that port B's commands start with "SBRTB," and "SXCHB,", and that planned commands are unchanged.